The screen-shot keys only work while the main window is active. Pressing Ctrl+Alt+Q in a dialog or any other window of the program does nothing, so there is no way to capture those windows for documentation or bug reports. The snapshot keys should work in every window of the program and copy that window's picture to the clipboard.

TMainCommands gives every action that has a shortcut the Qt::WindowShortcut context. It also adds each action to the owner widget. Because of that, a key only fires when the owner's window is active. That is right for most commands. For actSnapshot and actSnapshotForm, though, it means a dialog parented to the main window swallows the key. I will make just those two actions use Qt::ApplicationShortcut and leave the rest on WindowShortcut. Widening every command is not an option: keys like F9 for judging should not fire from inside a dialog. The handler that makes the picture probably needs a check too, to confirm it captures the active window and not the main form. That code is elsewhere and I still need to look at it.

The test opens a QDialog owned by the form, waits until it is active, clears the clipboard and sends Ctrl+Alt+Q to it. It then checks that the clipboard image is not null and that its size equals the dialog's frameGeometry size. That shows the picture has the size of the dialog, frame included.